The text-file figure reader currently accepts a per-line progress callback. It calls this callback before every line, and returning false cancels the read. This hook is being dropped from the reader, so reading figure lines will neither report progress nor be cancellable from outside partway through. The text-file tests must follow that. The fixture should stop offering a progress argument, and the test that pins the per-line progress and cancel behaviour should go. The tests then describe only what the reader still does.

Today the fixture's Read helper takes an optional std::function<bool(qsizetype, qsizetype)> progress, empty by default, and forwards it as the last argument to maptext::ReadFigureLines, after the question callback that records each asked message and returns answer. One test, ProgressRunsBeforeEveryLineAndCanCancel, feeds four identical point lines. It expects the callback to see a line count of 4 and done values 0, 1 and 2, to return done < 2, and then finds result.cancelled set and two figures in the map.

Once ReadFigureLines no longer takes that argument, the fixture has to call it with just the lines, unit, map and question callback. I could keep the progress parameter in Read and quietly ignore it, but that would leave a helper that advertises behaviour the reader no longer has, and the progress test would then fail. So the helper drops the parameter, and the test goes with no replacement, because there is no behaviour left for it to pin. Other callers of ReadFigureLines, probably an import path with a progress dialog, still need a look so they stop passing a callback.

The remaining tests still check result.stopped, result.cancelled, badLines and firstBadLine. Those come from the question callback and the line parsing, so they should pass unchanged. The one thing to confirm is that they never relied on the default empty progress argument.